The folder search reports and enters entries it should leave alone. A symbolic link to a file is reported as a found file of its own. An entry whose name the narrow path functions cannot reach exactly, such as one ending in a dot or blank, is judged, reported or entered under a path that names a different entry. The search should pass over both kinds, and it should not recurse through junctions or folder links. It should keep its other behaviour: progress for every folder it meets, and treating a folder too deep to list as empty.

WalkFolder lists a folder itself. It appends "\\*.*" to the folder and returns 1 when that pattern reaches MAX_PATH. It then runs a FindFirstFileA/FindNextFileA loop over a WIN32_FIND_DATA. An entry counts as a folder from FILE_ATTRIBUTE_DIRECTORY. The only guard against links is a FILE_ATTRIBUTE_REPARSE_POINT test, and it sits in the branch that decides whether to recurse. A file that is a symbolic link never reaches that test. It goes through the read-only, system, hidden and skip-text checks and then to ReasonFor and onFound, so the search reports a link as if it were a real file. The loop also trusts cFileName completely. When the narrow functions trim a trailing dot or blank, or cannot represent a name exactly, the entryPath built from it points somewhere else. The skip test, the reason check, the report and the recursion can then all act on the wrong entry.

The trace cleaner, the set removal and the set folder listing have the same problem with their own hand-written loops. I want one shared listing in place of four copies. It keeps the length limit, says whether a listed name can be reached as written, and decides whether an entry is a folder or a link in one place. Some platforms list a link to a file as a plain file, so the link check belongs there and not in each caller's reading of the attribute bits. Patching the reparse test in each loop would leave those differences to every caller. The search needs "." and ".." included, unlike the other callers, so the listing takes an option for that. Folder entries, dots among them, then still reach onProgress as before, and the existing IsDotEntry test still keeps the recursion from entering them.

The order of the checks inside the loop matters. An entry that cannot be addressed is skipped before anything else, including progress, because any path built from its name names the wrong thing. The link check goes after the progress callback and before the skip tests. A junction still counts as a folder passed in progress, but it is neither reported nor entered, and a file link listed as a link is never handed to onFound. Once links are excluded up front, the recursion condition reduces to the subfolders switch plus the dot test. I still read the attribute bits for read-only, system and hidden from the listed entry.

The MAX_PATH comment has to move with the limit. It should say that the listing enforces the limit, so a folder too deep to list still produces no entries and counts as empty. A listing that fails to open yields nothing, which matches the old early return of 1.

Tests should cover several cases. A symbolic link to a file inside the searched tree must not be reported. A junction must get a progress call but must not be entered. A file named with a trailing dot must be neither reported nor reached through its trimmed twin. A folder nested beyond the limit must be walked as empty. The dot entries must still reach onProgress while never being recursed into.